The partial-redraw test checks that separate changes on screen are redrawn as separate rectangles, leaving the pixels between them alone. It never covers what happens when a frame has more separate changes than the device keeps rectangles for. In that case the device should fall back to one box around all the changes, and the result must still match the same frame drawn whole. Please extend the test with a layout that has many widely spaced changes, and check that exactly one box is redrawn and the pixels still match.

Today SeparateChangesLeaveThePixelsBetweenThemAlone works on a 256×192 target. Each layout lists the quads before and after, plus pixels between them that no redrawn rectangle may touch. The test then checks three things: the played-back frame equals the frame drawn whole on a fresh device, it differs from the "before" frame, and there are at least two redrawn rectangles. Every layout expects the changes to stay apart, so the path where the device runs out of rectangles and merges everything into one box is never tested. A miss there would go unnoticed: a stale strip outside the box, or a region drawn twice under the blended veil.

I want a layout with a lot of small changes spread far enough apart that they can't merge with each other. Seventeen full-width lines do this, each two pixels tall, spaced 16 pixels apart, each moving down by one pixel. Seventeen is my guess at a count above the number of rectangles kept. I should confirm that limit in the device code, and raise the count if the limit turns out to be higher. Seventeen lines at a 16-pixel pitch reach y = 262, which doesn't fit in 192 rows. So I'm enlarging the target to 512×288. The existing layouts keep their coordinates, which still fit inside the larger surface.

I'm building the quads in a loop rather than writing them out by hand, and adding a defaulted flag to Layout so the existing aggregate initialisers don't have to change. For this layout the between list is empty, because with one box around everything no pixel is guaranteed to be left alone. The assertion becomes a branch. For the flagged layout I expect exactly one redrawn rectangle. For the others the existing at-least-two check stays.

The check against the whole frame is the one that matters most. Every line is blended over a textured background, so a box that missed part of a line's old or new position would show up as a pixel difference. The "not equal to before" check still holds, since the lines really do move. If the device already merges to a single box at this limit, only the test needs changing. Otherwise the merging code has to be made to produce that one box.